When the user changes the custom IR bank, the plug-in currently both hands the bank to the IR display and sends its own name-block request. Once transfers are wired, the display path handles the name request, so the pedal may get a duplicate. Changing the bank should produce exactly one request, whether or not transfers are wired.

Right now the kParamCustomIrBank case in Interlock calls transfers_.showIrBank(v) when that hook is set. It then always sends BuildRequestIrNameBlock with 4 * v. With the transfer wiring in place, showing the bank is meant to ask the pedal for the names itself, so the direct Send probably duplicates that request and gives two name blocks per bank change. I'll make it either-or. When showIrBank is wired it owns the request. When it isn't, as in an unwired plug-in or a test without transfer files, the bare request still goes out so the names keep arriving. This follows the same fallback pattern as RequestIr, which defers to transfers_.requestIr and only sends BuildRequestImpulseResponse itself when that hook is missing.

I still need to check that the display's showIrBank really sends the name request for the bank it shows. If it doesn't, the wired path would go silent. A test should change the bank on a wired editor and expect exactly one name-block request. On an unwired one it should expect the single direct request with index 4 * v.